A disk can report a write failure late, when the finished file is synced or closed, after every byte has already gone through. The tests can simulate a full disk mid-write, but there is no way to make the sync step fail on demand. Without that, we cannot show that such a late failure still fails the save, keeps the old file, and gives the reason.

Today Sync loops on ::fsync. It retries on EINTR, and it treats EINVAL, EROFS and ENOTSUP as "nothing to sync", which covers pipes and terminals. Any other errno probably becomes a failed WriteResult with a reason. The only test seam in this file is g_failAfterBytes, and it acts during writing, so a real sync error like EIO cannot be reached in a test. I'll add a g_syncError atomic with a public SetSyncFailure(int) setter, where 0 means off, next to SetWriteFailureAfterBytes. I'll also add a small wrapper that calls the real fsync first. When the real call succeeds and an error is injected, the wrapper sets errno to that error and returns -1. When the real fsync fails on its own, its result passes through. This keeps the existing EINTR and unsyncable handling in one place, and it means the injected EIO takes the ordinary error path instead of a special branch.

The test should set EIO and save a BMP over an existing file. It should then check that the save fails, that the error contains the sync reason text followed by the EIO message, that the old bytes are intact, and that no temporary file is left. ReplacementFile's close-failure seam can share the same test shape, and TearDown has to reset both seams.